In the painter scene of the people pictures, the middle paint pot on the floor sits too far right and is too wide, so it probably crowds or overlaps a neighbouring shape. It should sit a little further left and be slightly narrower, so the floor reads cleanly.

In people(), the painter scene draws three paint pots on the floor by looping over fixed rectangles. Each pot gets a rounded body from roundRect with radius 14, plus an ellipse on its top edge drawn with kDetail. The middle pot is QRectF(1040, 1090, 140, 80), so it runs from x 1040 to 1180. That right edge probably runs into another element drawn nearby, or the gap to the third pot at x 1450 looks uneven.

The simplest fix is to adjust only that rectangle. I will move it to start at 985 and narrow it to 130, so it spans 985 to 1115 and keeps its y of 1090 and height of 80. Its rim ellipse follows pot.center() and pot.width(), so it moves and narrows along with the body without further edits. The other two pots stay as they are. I should still check that the new left edge does not touch whatever lies left of 985. A rendered-image check, or a visual look at the generated picture, would confirm the outlines no longer overlap.